The checker always warns when rc_pln2usr.ini starts with a UTF-8 byte-order mark. It claims the mark spoils the first title, but that holds only if the export's reader keeps the mark. The warning should appear only when the first title really carries the mark. The checker and the export should also agree on which option titles they find.

Today CQvkdcCnvTblCtrl::GetOptionCol reads the option file line by line. It runs each line through OptionTitle, skips empty titles, and adds each new one to oOptCols. CheckInputs::LoadOptionTitles repeats that same loop on its own, then also cuts each title at the first NUL byte. With two copies, the check and the export can drift apart. The BOM warning in FileCheck fires on f.Utf8Bom() alone, without asking what the reader actually produced. I want one shared way to read the option lines, giving line numbers and titles, used by both places, so OptionTitle can go. The checker keeps its own NUL cut and drops the empty titles afterwards.

The BOM warning should then also require that the first loaded title comes from line 1 and starts with the UTF-8 mark bytes, and its wording should speak of the first title. Since the OptionLine struct moves into the shared header, the checker header must include it. The fixed test case for the old message goes. In its place, a test should compare the checker with GetOptionCol directly: with a BOM file, it expects no finding when the export yields "Extra", and the warning otherwise.